Translated interface texts do not reach several frames and captions on the input settings page, or on the other settings and monitoring pages. The language files refer to each widget by a fixed name, such as GroupBox2, GroupBox10, GroupBoxFiltr or Label87. Our widgets carry descriptive names instead, such as GroupBoxActLevel, GroupBoxAlarmZone or LabelSensType, so those entries match nothing and the text stays Russian. Every page should use the names the language files expect, so existing translations apply unchanged.

The input page declares its group boxes under descriptive member names: GroupBoxActLevel, GroupBoxAlarmZone, GroupBoxFalseAlarm, GroupBoxAlarmActions, GroupBoxActActions and GroupBoxPassActions. The builder passes a matching string to form::group, for example "GroupBoxActLevel". Caption rows get names like "LabelSensType", and the seven action captions are plain Russian literals. A language file addresses widgets by the names it was written against, so none of these match. I could keep the readable names and add a lookup table from language-file names to ours. That is a second list that must stay in step with every page, though, and the object name already serves as the key. I would rather make the member name and object name the same string the language file uses: GroupBox2, GroupBox10, GroupBoxFiltr, GroupBox14, GroupBoxInActActions and GroupBoxInPasActions.

The output captions of the two action groups need their own names, in OutputIndex order, one set for the active group and one for the passive group. They are not shared, because the language file words them separately. The same renaming applies to the power, time, perimeter, common-inputs and monitoring pages. Each use of a renamed member in the .cpp files has to follow, or the build breaks. A test should load a language file and check that each renamed group and caption shows the translated text. It should also check that both action groups translate their outputs independently.